The window compositing and event-settling helpers live privately in one gallery page's file. Other gallery pages that need shots of several top-level windows, such as a popup overlay over its host, cannot reach them without copying the code. These helpers should be shared by all gallery pages.

Today one gallery page has two private helpers in an anonymous namespace. settle() runs QCoreApplication::processEvents three times. composite() settles, unites the windows' geometries into one rect, fills an image of that size with gray 0x888888, and paints each window's renderWidget(window, 1.0) at its position relative to the rect. I want other pages to use the same logic instead of a second copy. So I move it into the shared gallery source as settleGallery() and compositeWindows(), declared in the gallery header. The header then needs QWidget, and the source needs QCoreApplication and QPainter.

The old page keeps its settle() and composite() names as thin forwards. That way its many call sites stay untouched. The behaviour must not change: the same three event passes, the same gray background, and the same paint order with the first window at the bottom. A gallery shot from that page should come out the same before and after the move.